Characters cannot draw themselves yet: nothing queues a character's body, its attachments or its attached effects for rendering. Effects in particular need to be drawn according to the character's level of detail, thinned out at lower detail, so distant characters cost less per frame.

Today the engine context interface exposes only printing, the file locator and the renderer, and the effect service can only create effects by id and release them. A character's render path needs two more things. It needs to know how many frames have been drawn, so that at a coarse level of detail it can draw its effects only every second frame, staggered by its own RandTemp so not all characters skip the same frames. It also needs to hand each attached effect back to the effect service to be drawn at a given detail level. So I am adding a const FrameCounter() to CZPH_EngineContext and a QueueRender(effect, lod) to CZPH_CharEffectService. I am not letting the character draw effects itself: the service owns the effects and decides how they reach the renderer.

Because both are pure virtuals, every implementation has to gain them. This includes the test doubles. The recording engine should return a settable frame number, and it should now also return a settable renderer. The recording effects double should record each queued effect together with its lod. A test should pin down which frames queue the effect. With RandTemp 1, levels 0 and 2 draw on all four frames, level 3 only on even frames, and level 4 never. A pass other than 0 also never draws. The test should also check that the lod passed along equals the character's level.